The timing tool ignores it when a wait for the browser times out. It can then carry on with a late-arriving value or one left over from an earlier run. A timed-out wait should always give an empty result, so the measurements never use stale data.

Today `waitForAnswer` calls `QTest::qWaitFor` and throws away its return value, then returns `answer->value_or(QVariant())`. If the callback lands just after the wait gives up, the caller gets a value that missed the deadline. The outerHtml step in `main` also ignores the wait's result. If the lambda runs more than once, which `timeRuns` probably does, a timed-out run keeps whatever `outerHtml` held from the previous run. The later `PreparePostingMarkup` scans then work on stale markup as if it were fresh.

I will check the boolean from `qWaitFor` in both places. On timeout, `waitForAnswer` returns an empty `QVariant`, and on success it dereferences the optional directly, since success guarantees it holds a value. The outerHtml step clears the string on timeout. This matches how the `evaluate` test helper is being changed to return `std::nullopt` on timeout. A check should pin down that a timed-out wait gives empty output even when an earlier run succeeded.